Reading a board can throw away a post the player is in the middle of writing. With a post open and a subject typed, reading as many messages as the board messages' cap lets the cap close the post, and what was written is lost. Dying again while the death menu is still up should not pile up menus. One "Play As Ghost" should be enough. Both need to be shown through real X input against the sample shard, alongside the existing text-query case, so that this kind of regression is caught in the client as players actually drive it.

This end-to-end file has one parameterized test so far. It shows that a text query the player typed into outlasts the newer queries that take the keyboard. The cap on board messages is a different story. The board message gump reports `WindowKind::BoardMessage` from `CapKind` whether it shows a message the server sent or a post the player opened with Post or Reply. So when the player reads eight messages, as many as the cap allows, the post counts among them and is closed as the oldest. A window the cap closes is answered as if the player had closed it, so the subject is simply gone.

The fix belongs in the gump itself. `CapKind` returns `Uncapped` when `post` is set, and the messages read keep their cap. Marking the post as "used" would be the wrong lever. A post is the player's own writing from the moment it opens, whether or not anything has been typed, and the flood test's header already says the player's own windows stay. In this file I add the proof through X input. Unit tests dispatch messages directly, so they can't catch the parts that only show up in the real path: focus moving between the post and the world, messages opening in front of the post, and the Post button actually sending.

The post test runs once, so it gets a plain fixture rather than joining the parameterized one. First it walks six steps west, waiting for each 0x02 and pausing between steps, probably because movement is throttled. Then a double click opens the board, and I wait for the four summary requests. Next it types "ab" into the post's subject area. Clicking the world pulls focus away before a letter is said, and the 0x03 confirms speech went to the world, not the post. Then come eight double clicks on the second thread, each counted by its 0x71 request. The coordinates come from the art sizes: a 390×350 board centred on the screen, messages opening at (100, 60), and the Post button at (37, 256) inside the post.

Closing the messages is the tricky part. They stack in front of the post, so I right-click eight times on a strip to the left of the board, where the board does not lie underneath and cannot be closed by mistake. After that, a left click there brings the post to the front, and the Post button is clicked. The test pins the thirteenth 0x71 line, which follows the four summaries and eight requests. Its fourth byte must be 5, the post, and it must carry `LogHex("ab")` followed by a zero. That needs the `LogHex` using-declaration. Waiting up to 20 seconds gives the shard time to answer.

For the death menu, the player says "die" three times. Each 0x03 is confirmed and then 45 frames pass, enough for the 32-frame fade. The menu is centred on the play area at 280×100, and the ghost button's 40×30 art sits at (20, 20) inside it. One click must produce exactly one 0x2C. A second click at the same spot, after the menu is gone, must find the world: still only one 0x2C after a three-second wait. A second menu stacked underneath would answer again and fail here. The unit-level companion in the sample windows test counts one open "DeathMenu gump" after repeated deaths.

Both new tests close the road and call `ExpectCleanReport`. The `<chrono>` and `<thread>` includes are for the step pause. The file header grows so that it describes all three cases.